The URL label always draws its text in hard-coded pure blue (0, 0, 255), whatever palette or theme is active. On dark or custom colour schemes the link can be hard to read. It should take its link colour from the shared window colour scheme, so it matches the rest of the window.

Today the TUrlLabel constructor copies the widget palette, sets WindowText to QColor(0, 0, 255), and applies it. The blue ignores whatever the palette already says, so on a dark background the link can become nearly invisible. It also skips the window colours helper, which probably defines the colours for the other controls. I'd rather not keep the blue and only tweak it. Instead I'll ask colours::link for the colour and pass it the label's current palette, so that function can decide based on the theme. That needs an include of window_colours.h. The local variable named colours would not clash with the colours namespace, but I'm renaming it to linkPalette anyway.

I still need to check that colours::link exists with a QPalette parameter. I also need to check that window_colours.h doesn't create an include cycle, since that header's source already includes url_label.h. The bold and italic font handling stays as it is. A test should build a TUrlLabel under a light palette and under a dark one, and assert that its WindowText matches colours::link for that palette and is readable against the Window colour.